The platform layer can already tell whether a path is on a network file system, but it cannot tell whether a path sits on a spinning hard disk or on solid-state or virtual storage. Callers need that answer so they can adapt their disk access. When the device cannot be determined, for example a pseudo file system like /proc or a missing path, the answer should be "not rotational".

Linux reports this per block device in sysfs as queue/rotational. The plan is to stat the path, build /sys/dev/block/major:minor from st_dev (which needs sys/sysmacros.h), and resolve that symlink with realpath into the real device folder. A partition such as sda1 has no queue folder of its own; its disk is the parent folder. So the reader tries deviceDir first and then deviceDir/.., and treats a flag of 1 as rotational. Anything else counts as false: 0, garbage like "yes", or a file that cannot be read. A stat or realpath failure also gives false, and that covers /proc and missing paths.

I will expose the sysfs reader as a separate function that takes a device folder. Tests can then build fake block/sda and block/nvme0n1 trees with partitions in a sandbox, with no dependence on real hardware. The tests should also check that IsOnRotationalDisk returns false for /proc and for a missing path.